Device notifications stop working once the board's volumes folder is deleted or renamed. After that, volumes that were mounted are never reported as removed. If the folder is made again, for example by re-initialising the board while a program waits for mounts, later mounts and unmounts under it are never reported either. The program has to re-request notifications to recover.

Losing the folder should count as every announced volume being removed. A new volumes folder in the board folder should be picked up by the same request, and its current contents announced, with no polling added.

Today OsRequestDeviceNotifications creates the volumes folder and sets up one inotify watch on it, for IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. It then lists the folder. The watcher thread in Run blocks in poll() on that descriptor and the stop eventfd. It turns record-file events into announcements through the present set, and calls Resync on IN_Q_OVERFLOW. Nothing handles the folder itself going away. When volumes/ is deleted, the kernel drops the watch and sends IN_IGNORED, and the watcher goes deaf for good. A renamed folder is worse: the watch follows the old inode, so events from a folder that is no longer the board's volumes folder would still be taken as mounts.

The fix has to stay event-driven; the file header promises the watcher never polls. So I add a second watch on the board folder, found through board::Dir(), which means including board/board.h. It only needs IN_CREATE and IN_MOVED_TO with IN_ONLYDIR, because all I care about is a directory named "volumes" appearing there. On the volumes watch I add IN_MOVE_SELF, and I keep its descriptor in a new folderWatch member, which is -1 while the folder is gone. Events whose wd is not folderWatch are now filtered out unless they are that "volumes" creation. This also keeps board-folder events out of the record-file path.

The recovery lives in one place, a Rewatch helper. It calls inotify_add_watch on the folder path, which may fail and leave -1 if the folder is not there, and then runs Resync. Resync already brings present in line with what is listed. With the folder missing, it probably lists nothing and so announces every present volume as removed. With a new folder, it announces whatever is already in it. Calling Resync after adding the watch keeps the "watch first, then list" ordering that the request setup relies on, so a record file that appears in between is seen twice but announced once.

The rename case needs care. On IN_MOVE_SELF I remove the watch myself rather than re-watching at once. That makes the kernel send IN_IGNORED for it, and every loss of the folder then goes through the same IN_IGNORED branch: clear folderWatch, then Rewatch. Rewatch may also find that a new folder already exists, because it was recreated before the watcher drained the queue, and then it watches and lists that one. A board-folder creation event can also arrive for a folder that Rewatch has already picked up. Calling add_watch again on the same inode should just return the same descriptor, and Resync on an unchanged set announces nothing, so that doubling is harmless. The board-folder watch's own failure is ignored at setup. Without it only re-creation goes unnoticed, and the request still works as before, so I don't fail the request over it. The volumes watch still must succeed.

Stale events queued from the old descriptor after a rewatch no longer match folderWatch, so they are skipped instead of being misread. That is right, since Resync has already reconciled the state. I should also update the header comment to say the board folder is watched and that a deleted volumes folder counts as its volumes being removed.

A test should pin these down:
- Request notifications and mount a volume. Delete volumes/ and expect a removal. Recreate it with a record file and expect a mount.
- Rename volumes/ away and expect the removal. Records changed inside the renamed folder must then not be reported.
- Delete and recreate the folder quickly. The result should still match the final folder contents, with no duplicate announcements.